A restore job keeps the full index of every archive in the media directory in memory for its whole run. That includes every item's path, plus a copy of the path of every item it was asked for. With large backups this costs far more memory than restoring needs. The check for paths that select nothing holds all indexes at once as well. A job that goes well should not hold the indexes. Item names should be read only when a failure has to be reported. Also, the session's report namer must not keep pointing at a job that has already ended.

Right now `loadMedia` calls `loadIndexes`, which reads every `ArchiveIndex` into `indexes_`, and those stay alive until the job ends. `plan` then walks each index and fills an `ArchivePlan` with the offsets and also with `items`, a vector of the path strings asked for. Besides their count in `plan`, the only uses of those paths are the `FCL_ERROR` count and `itemsMissing` when an archive is refused. The report namer looks names up in `indexes_`. So the memory grows with the total number of items in the media, and it is held even when nothing goes wrong.

My plan is to read each index once, as a stream, through `forEachIndexEntry`, while planning. For each entry I count it. If the job selects everything, I count it as asked for. Otherwise, if it falls under the roots, I count it and keep its offset. `ArchivePlan::items` becomes a count, and every name of a hard-link group counts. `readAll` holds when the count equals the number of entries, and then the offsets are dropped entirely. Otherwise the offsets are sorted and deduplicated, as they are today. The packed root for an empty path list comes from the first item of the first index. That relies on `listArchiveIds` giving ids in the same ascending order that the map used to give, which I still need to check. An empty first index still fails with the same reason.

I considered keeping the loaded indexes and simply not copying the paths into the plan. That would leave the main cost untouched. Names are now fetched only when they are needed. A refused archive re-streams its index through `itemsAskedIn` to list its missing items. An error report names its item through `itemAt`, which reads that archive's index the first time a report needs it and caches it in `reportIndexes_`. If that read fails, I log the failure and still cache the empty index. Later reports on the same archive then come back unnamed instead of re-reading a broken file every time. The item returned is the one starting closest before the offset.

The report namer runs on the session's receiving thread and captures `this`. Today it is never cleared, so it outlives the job. I will install it after planning and release it with a small scope guard that calls `setReportNamer(nullptr)` on every return path from `run`. `restoreImage` does need every index at once to build its `ImagePlan`, so it loads them into a local map. A load failure there reports `BadMedia` with the reason, the same way a build failure does.

`pathsSelectingNothing` also moves to streaming: it lists ids with the new `listMedia` helper, then streams each index, marking roots that have an item under them. A read failure returns false with `why`. `loadIndexes` remains only for the image path, built on `listMedia`, so the "no archive files" message stays in one place.

Tests should pin the following. `itemAt` returns the item that starts at or before an offset, including an offset that falls between two item starts. Plans count hard-link names while holding each offset only once. Selecting everything, or every item of an archive, sets `readAll` with no offsets. A refused archive still lists its asked-for paths in index order in `itemsMissing`. A partial selection yields the right sorted offsets, and an empty first index still fails with its reason.